Code blocks in compiled documents come out as plain grey monospace text. A fence with no language tag gets no language at all, even though every centre holds code in one known language. I want code coloured by syntax (keywords, types, strings, comments, numbers, preprocessor lines) so examples are easier to read. An untagged block should take the language of its centre. The code box should use a monospace font that also covers Chinese text and should have more padding. Plain rendering must still be possible when no colouring is wanted.

Today `Markup::render` turns a fenced block into a `<p class=a2>` paragraph, or `a3` for markup languages. Each code line is HTML-escaped and joined with CRLF. The language comes from the first word after the backticks, lowercased, or is empty when the fence has none. The stylesheet in `Markup::page` gives a2 and a3 Courier New at 9pt, 6px padding, and different backgrounds. Nothing knows about tokens, and an untagged block is treated as an empty language. That is the gap.

I will pass a small options value into `render`. It carries the default language for untagged fences and an optional highlighter pointer. It defaults to `{}` in the header, so callers that don't care keep compiling. The options default to csharp and to no highlighter, so without options an untagged fence now counts as csharp and still renders as plain escaped lines. With a highlighter present, I hand it the language and the raw code lines and use the HTML lines it returns in place of the escaped ones. The highlighter must escape text itself and must return one string per input line, because I still prepend the opening `<p>` to the first line and append `</p>` to the last. An empty result would break `first()`. That matters for an empty fenced block, and I need to check that the highlighter handles it. I considered colouring inline in markup.cpp, but a separate highlighter keeps the tokenising per language and out of the block parser. A nullable pointer also lets the compiler switch colouring off.

The colours become CSS classes on spans: k, t, s, c, n and p, each with one colour rule in the page stylesheet. That keeps the markup small and lets the reader restyle it. I am dropping the separate a2 and a3 backgrounds in favour of one shared grey box with 10px padding and no fixed font size. The font stack now tries DejaVu Sans Mono and WenQuanYi Micro Hei Mono before Courier New, so Chinese comments render in monospace. The a3 class stays so markup languages remain distinguishable.

Elsewhere, the compilation owns one highlighter and builds the options per centre table. Untagged blocks then take that centre's language, and the home and report pages get an empty table. The compiler constructor gains a flag for turning colouring off. The viewer side also needs work on how it draws code paragraphs, which is being handled alongside.

Tests should pin down the following. An untagged fence under a given default language is highlighted as that language. Without a highlighter, the output stays escaped plain text wrapped in `<p class=a2>`. Markup languages still get a3. Highlighted output keeps the same line count, so the CRLF-joined paragraph stays well formed. Characters like `<` and `&` inside strings and comments come out escaped.